The diffraction card test for copper with the shipped data checks each reflection row against a std::regex pattern. That makes it the only user of <regex> in this test file, and the pattern is dense and hard to read: escaped digit classes and repetition counts hide how many decimals each column should have. We want the same check, fixed decimals per column and whole-line match, written so a reader can see the expected row layout at a glance. The test should no longer pull in <regex>.

Right now the CopperWithShippedData test builds a std::regex for rows 9 through 13 and calls regex_match on each one. Reading that pattern means counting backslashes and brace quantifiers to learn that, say, the d-spacing column is one digit, a point, then five digits. It is the only regex in the file, so <regex> gets compiled in just for this check. The actual need is small: fixed literal separators (spaces, tabs, points), some fields of exactly one digit, and some of one or more digits.

My plan is a tiny helper in the anonymous namespace. It walks a shape string where '9' means one digit, '#' means one or more digits, and every other character must match itself. The row then reads like a template, "9 9 9\t#\t#.99\t…", which shows the column formats directly. I considered splitting on tabs and parsing each field, but that takes more code and still does not state the decimal count as plainly as the template. The matching is greedy for '#', and that is fine because a '#' is always followed by a non-digit literal or the end of the string, never by another digit slot. So no backtracking is needed. I need bounds checks on every index into text, and a final check that the whole text was consumed, so that trailing characters fail the match as regex_match would.

The row template has to encode the same widths as the current pattern: three single-digit Miller indices, multiplicity, 2θ with two decimals, d with five, |F|² with one, LPol and intensity with three, sin(θ)/λ as one digit and six decimals, and f_atomic with six. The existing prefix checks on hand-worked angles stay as they are. Then I drop the <regex> include.